The download check list appears in four places: the window, the printed list, the terminal and the JSON of a download. Each builds its own columns, headings, widths and cell text, so they drift apart. For example, the JSON's "set" field holds raw data even for an item that was never written. I want one description of the list that every output follows, so all four agree on what each item shows.

Today `DownloadCheckRows` trims and joins each entry's fields into strings for the window and the printer. The printer takes its widths from `kCheckListTableFormat`, and the window picks its headings in its own switch. The terminal redoes all of this with `setw` and `ValueWithUnit`, putting a blank before the unit. `CheckListJson` concatenates `setData` and `setAux` untrimmed whatever the reason. So four copies of one list have each gone their own way.

I'll build a single table: columns carrying heading, printer width, alignment, terminal width and JSON key, and rows whose cells keep their raw parts (data, aux, reason). Pre-joined strings won't do, because each output joins the parts differently. The screen writes "+1000.0degC", the terminal writes "+1000.0 degC", and JSON has its own needs. An item whose reason is not `ReadBackDiffers` carries `CheckEntrySetText` as a third part in the set cell. The terminal clears the name column's heading, as it does today. Whether the JSON then reports the reason needs a look at `TableJson`. The test should pin down several things. The shown row must stay as before, and the printer format must equal the old "1000|2000|3000|3000". The raw cell must keep its padding. The terminal lines for a not-written item must read "(not written)".